The test helpers call the task-file head line "Kopfzeile". That name is too generic and reads like the test cases that carry the same name, so it is hard to tell which one a test means. The constant needs a name that clearly marks it as the task file's head, with all uses updated.

Right now the shared test header declares an inline QByteArray Kopfzeile holding the Windows-1252 head line without its line end. MitKopf puts it with CR LF in front of raw bytes, and KopfUndZeilen puts it in front of a QStringList and ends every line with CR LF. The same word is also a test case name in the Dateiarten table, and probably a general term elsewhere in the project, so the constant is easy to confuse. I am renaming it to Aufgabenkopf rather than adding an alias, because a second name for the same bytes would only add to the confusion.

Every use has to change. That covers the Dateiarten entries (NurKopfzeile, the UTF-8, indented and chopped variants), the kopf in FensterTest and both helpers here. The test case names themselves stay as they are. While I am in KopfUndZeilen I split the one-liner into a named list and use QStringLiteral for the trailing CR LF. The output has to stay byte for byte the same: Latin-1 encoding, CR LF after every line, and that includes the last one. The existing file-type and window tests are what pin this down.